In the test helper `putTemplate`, the template a test step sends is looked up in four separate tables. They are sorted by which leg field the message needs: PLCI only, NCCI only, message number plus PLCI, or anything else. A reader looking for one keyword has to check all four tables and then a chained ternary. Adding a new message means first deciding which table it belongs in. I want one flat keyword-to-template table that reads in protocol order, with the same messages and the same "no template" failure for unknown keywords, so the test harness stays easy to extend.

Today `putTemplate` resolves `kind` (the second word of the step) against four maps. `onPlci` and `onNcci` hold member-function pointers that take a single `uint32_t`. `echoing` holds pointers taking `(uint16_t, uint32_t)` and is called with `l.messageNumber` and `l.plci`. `others` holds `std::function` lambdas for everything with unusual arguments. A nested ternary checks each map in turn and falls back to an empty `T::Bytes`, which then trips `EXPECT_FALSE(made.empty())` with "no template".

The split exists only because of the member-pointer types. Each map can hold only methods with one signature, so the grouping follows argument shapes, not the CAPI message flow. "alert" sits in a different table from "answer", and "b3-disconnect" is far from "b3-disconnect-resp". That is the friction: finding a keyword or adding one forces a decision about signatures that has nothing to do with what the test means.

The `others` map already shows the way out. A `std::function<T::Bytes()>` lambda capturing by reference can wrap any call, whatever its argument list. So I fold every entry into one `templates` map of such lambdas. Each lambda calls the same method with the same leg field the old table supplied: `l.plci` for the former PLCI group, `l.ncci` for the NCCI group, and `l.messageNumber, l.plci` for alert, refuse and disconnect-resp. I could instead have kept the pointer maps and merged them with a variant, or kept the maps and only flattened the ternary. But that keeps the signature-driven layout, and it is the layout I want to get rid of. A small per-call `std::function` cost doesn't matter in a test helper. Lookup becomes one `contains`/`at` pair with the same empty fallback, so unknown keywords still fail the same way. To keep lines short I add local aliases `DR` and `RN` for `capi::DisconnectReqNumber` and `capi::DataB3RespNumber`. I then order entries roughly as a call proceeds: listen, seize/dial, alert, answer/refuse, active-resp, B3 setup, keypad/DTMF, disconnects, data, reset.

Edge cases: the lambdas capture `l`, `w` and `t` by reference. That is fine because the map is built and used inside this function. Only the chosen lambda runs, so "dial" still reads `w.at(2)` only when that keyword is used, as before. Keys must stay unique in one map. The old tables had disjoint keys, so merging loses nothing, but I check that no keyword ends up duplicated in the initializer, because a duplicate would be silently dropped. I also keep the `b3-disconnect` entry with its `capi::DisconnectB3ReqNumber::First` argument unchanged.

Nothing outside this function needs to change. The keyword strings stay the same, so scenario scripts that drive `putTemplate` keep working. The server test file nearby is being tidied too: one-off helpers are inlined into the single test that uses them. That cleanup is separate and doesn't affect this lookup.

For verification, the existing scenario tests should pass unchanged, since every keyword must produce byte-identical messages. Ideally a test drives each keyword once, so a mistyped key or a swapped `ncci`/`plci` argument shows up as a mismatch. An unknown keyword should still produce the "no template" expectation failure.